The demo server's WebSocket endpoints now negotiate deflate-frame with a client that offers only that extension. Its usage text and index page still say the endpoints accept only permessage-deflate. Both need updating so that anyone testing a deflate-frame client knows the demo server will take it.

The usage string kUsage ends by saying the WebSocket endpoints answer on both ports (ws:// and wss://) and accept permessage-deflate. IndexPage tells the same story, saying "permessage-deflate when offered" before describing /ws/echo and /ws/feed. With deflate-frame accepted, both texts undercount what the server does. A client that offers permessage-deflate first still gets permessage-deflate, and the new test's "permessage-deflate first" case checks that. So the texts should say deflate-frame is used when it is offered, and kUsage in particular should say that only happens when the client offers nothing else.

I keep the wording change small and reflow the literals so the lines stay readable. No behaviour changes here, only text. The real check is the WebSocket test that starts the demo server with --http-port 0 and --no-https. It waits for "Ctrl-C stops" and reads the port from the printed ws:// /ws/echo address, so I must not change that printed output while editing nearby text.